The channels screen shows text that comes straight from the server: channel display names, bundle labels and encoder hosts. It shows this text as it arrives. A name that carries bidirectional control characters can reorder the text around it, whether that is a table cell, a filter option, a "Move to …" menu item or the comma-joined names in the summary. A very long host is laid out in full. A display name made only of whitespace shows up as an empty-looking label when it should fall back to the id. Server-supplied text on this screen should be contained, bounded, and never hide which channel or bundle it names.

Today nameOf falls back to the channel id only when display_name is empty, and every other spot passes the raw server string straight into the UI. Bundle labels go into the column label hash, the filter options and the row menu text, with "Move to " prefixed to the raw label. The encoder cell converts the whole host to a QString before testing for emptiness. makeSummary joins raw UTF-8 names, falling back to the id only on an empty name. None of this stops embedded direction marks from bleeding into neighbouring text, and none of it caps length.

Other screens (users, audit, bundle cards, the number sheet) are moving to a shared set of helpers in ServerText.h, so I include that here and use the same vocabulary. nameOf becomes isolatedNameOr(display_name, id), matching cardName and the number sheet, so the fallback rule is the same everywhere. Bundle labels go through isolatedName wherever they are shown. The menu label matters most there, because a label that reverses direction could make "Move to" appear to point at a different bundle. The encoder cell keeps its "-" placeholder when the host is empty, otherwise it uses boundedText on a string_view, so the length is capped before layout. The sort key still uses the raw host, so ordering does not change. In the summary, which builds a std::string, I use isolatedUtf8 and switch the fallback test to isBlankName, so a whitespace-only name also falls back to the id.

I would rather wrap at each display point than clean the data in the store. Ids and sort keys must stay exactly as the server sent them, because filters, drops and commands key off bundle.id() and channel.id(). Only what is painted changes. The label hash is keyed by qs(bundle.id()) and that key stays raw.

I still need to check whether isolatedNameOr treats a blank name the same way isBlankName does, so that the table and the summary agree. A test should check four things. A channel whose display name is only whitespace shows its id in both the table and the summary. A bundle label containing an RTL override comes out isolated in the menu item and still starts with "Move to ". An overlong encoder host is cut to the bounded length while sorting still uses the full host. An empty host still shows "-".